The comma-splitting of name lists and the backslash-splitting of paths each carry their own copy of the same encoding-aware loop. That loop avoids splitting inside a multibyte character. We want one shared splitter that both places use, so the rule lives in one spot and cannot drift.

Right now splitList walks the text with characterLengthAt under engineEncoding() and starts a new item on a one-byte ','. splitPath does exactly the same with '\\' and a caller-supplied encoding. Advancing by the character length is what stops a trail byte that happens to equal the separator from causing a split. Both start from one empty item, so empty input gives a single empty string and a trailing separator gives an empty last item. I'll declare a general splitText(text, separator, encoding) in the encoding header next to characterLengthAt, taking a string_view and appending substr pieces. The header also needs <vector>. Both callers then shrink to a single line each.

The encoding stays a parameter rather than being read from engineEncoding() inside the splitter, because splitPath already receives its encoding from the caller. Tests should cover empty input, a trailing separator, and consecutive separators. They should also check Shift-JIS text where a trail byte equals '\\', which must stay intact.